The calendar rules class mixes two jobs. It holds the stop dates, the weekday stops and the working hours and answers whether the station works on a day or at a time. It also drives the station's working day: starting and stopping the scheduler, the splash, the player, advertising and speech, the start delay, and the "立即生效" pending state. Because of that, anything that only wants to ask "is this working time?" has to pull in the whole station. The rule questions should stand on their own, and the start/stop behaviour should stay exactly as it is today.

Today CalendarRules takes a large Parts bundle: clock, dialogs, ask, dialogOpen, options, splash, status, running task, queue, main volume, player, songs, display, advertising, speech and shutdown. With these it runs applyToday, stopWorking, applyNow, the tmrFreeTask start delay and the pending flag. ScheduleParts constructs it with all of those, and calls rules.setScheduler after construction. The scheduler and clockTick both take rules. startDelayRunning forwards to rules.advertisingDelayRunning. Only a small part of this is actually rule logic. That part is isWorkingTime, the stop-date list, the weekday flags and todayIsStopDay.

I am moving the day-driving half into a separate WorkingDay object. Its Parts are the clock, dialogOpen, rules (const), options and the station seams. CalendarRules keeps only clock, dialogs, ask and a const MainOptions. It gains afterWorkingHours and a public todayIsStopDay. Instead of setting pending itself, it emits ruleChanged. I prefer this over keeping one class with injected callbacks: the rule side really should not know the scheduler exists. Holding rules as a const reference also guarantees WorkingDay cannot edit stop dates.

In ScheduleParts, workingDay must be declared after rules and songs and before scheduler, so the initializer order holds. setScheduler moves to workingDay. clockTick takes workingDay in place of rules. The scheduler takes both, because it still asks rules about working time and probably calls into workingDay to start and stop. startDelayRunning now forwards to workingDay. The ruleChanged→pending wiring, and onWorkingHoursStored reloading songs before applyNow, need to live in WorkingDay. The UI that reads pending() or pendingChanged also needs a look. Tests should pin down that adding or deleting a stop date and toggling a weekday flag all set pending. They should also check that applyToday on a stop day stops work, and that afterWorkingHours is false while working hours are off and uses a strict comparison against workEnd.